When the DHCPv4 session info statistics reply lists the same counter name more than once, which value the session info object ends up showing is not something we decide. The rule we want is that a repeated name keeps the first value it appears with, both on creation and on every refresh. Everything else should stay as it is. A refresh still replaces the statistics as a whole. A malformed reply, such as names and values of unequal length, still fails as a whole and leaves the previous timestamp and counters untouched.

Right now both the DHCPv4SessionInfo constructor and RefreshImpl call getClient().do_send<GetCurrentStats> with the default reply type and pass the result straight to DHCPSessionStatistics::Replace. The names and values are turned into a map inside the generic deserializer, so a name that appears twice is collapsed by the map code before our class ever sees it. That probably means the later value wins, and either way it is not a policy we chose. The cause is that the pairing of names and values happens in the deserializer, where we have no say.

I will fetch the reply as its two raw lists through a small FetchDHCPv4Statistics helper in the anonymous namespace that asks do_send for a DHCPSessionStatistics::PairedReply. A new ReplaceKeepingFirst then walks the names in order and skips any name it has already taken. Both call sites switch to it. The other option is to change how the shared std::map deserializer handles duplicates, but that would quietly change every other command built on it, so I keep the rule local to the statistics class. ReplaceKeepingFirst still has to build the complete new set before swapping it in, so a failed refresh keeps the old state, as the existing refresh test already requires. The keys-versus-values length check must still reject a mismatch with the same "number of keys != number of values" message. The paired type and ReplaceKeepingFirst also need to be declared on DHCPSessionStatistics.

The test should pin several things. On creation, Tx and Rx read 1 and 2 even though later entries give 3 and 4. A refresh with "Rx" repeated plus Ack.Timestamp.Last gives Rx 7 and AckTimestampLast 9. Tx becomes unavailable, which shows the replace is whole. A reply with two names and one value throws that exact message, and afterwards the timestamp stays 60 and Rx stays 7.